The undo history costs far more memory than it needs to. It holds two full copies of the bridge, and every step stores whole joint and member records twice, once before and once after, along with two sets of totals and two paths. Most of that is either geometry the caller recomputes after undo or redo, or a copy of what the bridge already holds. I want each step to keep only what cannot be derived, with undo and redo behaving exactly as they do now. The figure bytes() reports should drop accordingly.

Right now begin copies the bridge into begun_ and clears its results. end copies the current bridge into a scratch ended_, clears results there too, and compares joint and member slots byte for byte with memcmp, up to the larger count clamped to the last slot. Each difference becomes a JointChange or MemberChange holding the full record twice. Totals are also stored twice, and they include roadbedJointCount and totalWeight. undo and redo overwrite records with one side or the other, apply the totals, restore the path when it changed, and clear results. bytes() starts at two BridgeModels.

Most of that stored data is redundant. A Joint or Member record is mostly fields the geometry fills in. What the user actually sets is a joint's screenX, screenY and three file flags, and a member's start joint, end joint and size. roadbedJointCount and totalWeight are derived as well. The header already says the caller updates the geometry after undo or redo, so those fields come back anyway. The "after" side is also wasted. Once a step is recorded, the bridge itself holds that side, and after an undo the bridge holds the "before" side. So a step only ever needs the side the bridge does not currently hold.

My plan is to store that one side and have a single swap that exchanges it with the model's fields. undo and redo both call swap, one at position_ minus one and the other at position_. This halves each step and removes ended_ entirely. end can compare straight against the incoming model: sameJoint for joints, and a plain field comparison of ends and size for members. Because derived fields are no longer compared, begin no longer has to clear results in its copy. swap calls clearResults on the model at the end, as undo and redo do today. I considered keeping before/after pairs but trimming them to the non-derived fields. That would still double the storage for no gain, because the swap is symmetric over the same set of slots.

A few edge cases matter. The slot range stays the larger of the two counts, clamped to LAST_JOINT_SLOT and LAST_MEMBER_SLOT. That covers deletes that shrink the counts and draws that grow them. The path is stored only when it differs, and swap exchanges it with model.filePath through a temporary string. Totals are exchanged in the same way through totalsOf. Member ends are compared exactly, not through sameMember's end-order tolerance. That means a reordered pair recorded alongside a real change is put back exactly. A step is still only made when sameBridgeContents says something changed. I'll call shrink_to_fit on both vectors so capacity matches what bytes() reports.

The header has to change to match. Totals drops the two derived fields, the change structs become slot-plus-fields records, and Step gets a single totals member and a single optional path. apply is replaced by swap, ended_ goes away, and the comments get rewritten. bytes() should count one BridgeModel plus the deque, and capacity times the new record sizes. Every caller of undo and redo probably still needs checking to confirm it rebuilds geometry, because roadbedJointCount and totalWeight are no longer restored by the history.

Tests should pin down round trips. A draw, a drag, a delete, a size change, New and Open should each undo to a bridge that is sameBridgeContents with the one before, and redo back to the one after, repeatedly, so a swap applied twice is an identity. Counts going up and down need coverage, and so does a path change and then its undo. bytes() should come out smaller than two bridge copies plus the steps did before.